When the program itself moves or resizes a window that the frame guard keeps inside an area, a busy window manager may still be carrying out an earlier request. The guard treats that stale frame as another client's move and answers it, fighting the program's newest request, so the window jumps back or jitters. The program's own overtaken requests should be recognised and answered with its latest one. Answers should also be worked out from where the frame actually is when the answer goes out.

Today `stepped` takes the lock, runs the bound's `rule` on the reported `outer` and the `former` frame, and hands the resulting rect to `ask`, with a resize flag set when the size differs. The guard has no idea what the program itself asked for. So when the window manager reports a frame the program requested earlier, the guard corrects it as though some other client moved the window, and that correction fights the program's newer request. The rect is also fixed at the moment of the step, although the window may have moved again before `ask` runs. I want the guard to keep a short, bounded list of the program's recent asks for each client. `asking` will record them under the mutex and drop the oldest when the list is full, and it will ignore clients that are not in `bounds_`. `ask` will receive the raw `Step`, the rule, the area and a copy of the asks, and work from the current geometry. It queries the top-level too when that differs from the client, and gives up if either reply fails. Overtaken asks get answered with the newest one rather than skipped, so the window manager is steered toward where the program wants the window.

Copying the rule, area and asks out of the lock keeps the server round-trips outside the mutex. The platform interface needs a default no-op `asking`, and `X11WindowSystem` has to forward it through `guarded_`. The places where the program moves kept windows probably still need to call it, and that needs a look. Tests should cover these cases. With asks A then B, a report of A leads to an ask for B. A report of B, or of a frame never asked for, goes through the rule as before. The ask list stays bounded. Unknown clients are ignored. The size is requested only on a resize.